The 5460 and ChinaRen picture stores each build the thumbnail grid page with almost the same code. Both read the common thumbnail template, clamp the paging arguments, join the file, title and id lists under the items lock, and fill the page position. Only the lookup of each photo's file, title and id really differs. Keeping two copies means a fix made in one is easily missed in the other. I want one shared rendering of that page, with each provider supplying only its own per-photo details.

Today both `RenderThumbnails` bodies do the same steps. They read `\styles\common\thumbnail.html` and return an empty string if that fails. They raise `perPage` below 1 to 1 and `first` below 0 to 0. They lock the items and walk up to `perPage` listed photos from `first`, skipping any whose element cannot be read. They join the three lists with "`|" only between accepted entries, so the lists stay aligned even when a title is empty. Finally they compute the page count in `long long` and call `FillScriptDataBlock` with "照片", the column count and the page position.

The real differences are small. 5460 looks the photo up by the raw custo_id, while ChinaRen escapes it with `XmlEscapeString`. They also pick the file or placeholder differently. So I'll put a free function next to the other shared picture steps. It takes the `CPictureStore&` and a callback that fills a small file/title/id entry for a custo_id or returns false to leave the photo out. I prefer this to a new virtual on `CPictureStore` because the shared helpers here already work on a store reference.

The callback runs inside the `LockItems` scope, the same as the old per-photo lookup. The header needs `<functional>`. This file probably needs the page-template and folder-utility includes for `ReadTemplateFile` and `GetAppDir`. While touching ChinaRen, its local byte-array helper can move to the shared upload-form code.

Tests should pin down several things. The lists must stay aligned when the callback rejects some photos and when a title is empty. `perPage` of 0 must behave like 1. The page position must be right at the last partial page. A missing template must give an empty result.